Scripted UI tests cannot pick an item in a list view (SysListView32) the way a user would. Choosing an item works for combo boxes and list boxes, but for list views it simply fails. Tests of dialogs built around list views need to select and double-click items by index or text.

Today `ui::userChooseItem` looks up the window and branches on the class name, handling ComboBox and the other classes it knows. A SysListView32 never matches any of them, so the call returns false. The list view keeps its own items (`viewItems` with selection state), not the `items` vector the combo box path checks against, so the combo/list box logic cannot be reused. I put the check for the list view first and hand it to `detail::listViewChoose`, which lives with the list view code and knows how to set selection and focus and send the notifications for a click or double-click. That keeps this dispatcher thin. Bounds checking of the index belongs in that helper too.

In the same file I also expose `tabItemRectOf` as a wrapper around the anonymous-namespace `tabItemRect`, so the painting code elsewhere can find tab item rectangles. Tests should choose a list view item by index and by text, check that the dump reports the right `sel`, check that a double-click is delivered, and check that an out-of-range index returns false.